The game-run test harness can only start the program directly in a copied tree. Nothing tests the game started the way a player starts it, through the tree's launcher script. Tests should be able to run it that way, inspect the player's saved folders, and change options between two runs on the same data.

Today GameRunOptions covers the demo tree copy, virtual clock, timeout, extra environment variables and a hook that edits the working directory before the run. GameRun::Run starts the program inside the tree and may be called again on the same data. Options are probably fixed at construction, so a test cannot start once directly and then again through the launcher. I add a throughLauncher flag, off by default so existing tests keep their behaviour. When it is on, Run starts scripts/run-game on the tree with XDG_DATA_HOME pointed inside the run's root, and it takes standard output from the launcher rather than from the game.

I expose a mutable Options() for changes before the next Run. I also add PlayerFolder(), which returns root_/data/velquor/tree, so tests can check what the launcher writes without working out the path themselves. Run still has to build the launcher invocation and set XDG_DATA_HOME under root_. That path probably has to match the folder naming the launcher really uses. Tests should check that a launcher run creates PlayerFolder, that its output is captured, that the timeout still kills it, and that a second run reuses the same player data.